Reading a whole file into memory today goes through a buffered C stream. It probes one byte, then seeks to the end and back just to learn the size, and that size is a long. The data is also copied through the stream's buffer. Whole-file reads should get the size when the file is opened and go straight into the caller's memory. The existing rules for refusing folders, pipes and devices must still hold.

Right now OpenRegularFile hands back only a FILE*. OpenForImage then reads one byte with fgetc to catch a folder, uses fseek/ftell to get the size as a long, and seeks back to the start. ReadFileImage and CFileImage::Read then fread through the stream's buffer. The platform code already holds the opened descriptor (fstat on POSIX), so it can report the size from that same open without a second lookup. I'm adding an OpenRegularFile overload that also returns the size. I'm also adding a small plain-call API: open, read bytes, close. The handle is an intptr_t so it can hold either an int descriptor or a Windows HANDLE. NO_FILE is -1, which matches both a failed open() and INVALID_HANDLE_VALUE.

Edge cases matter. On Windows, ReadFile takes a 32-bit count, so the read has to loop in chunks. On POSIX, read has to retry on EINTR. A short read happens only at end of file, and -1 means an error. On failure, nSize must stay untouched.

The callers switch over too. OpenForImage rejects sizes above long's maximum and makes its stream unbuffered. The whole-file readers use the new handle calls and refuse sizes from SIZE_MAX / 2 up. Tests should pin down:
- a FIFO and a folder give NO_FILE without blocking;
- an empty file reads as success;
- the reported size matches the file;
- a read past the end returns the shorter count.